When I drag to select a screen area in the overlay, the resulting area comes out one pixel wider and taller than the distance I actually dragged. A plain click with no movement also counts as a 1×1 selection instead of nothing. The selected area should match the drag distance exactly in every drag direction, and a click should select nothing.

Today `Dragged()` builds `QRect(*mStart, mEnd).normalized()`. The two-point `QRect` constructor treats its second point as an inclusive bottom-right corner. Its width is therefore end minus start plus one, so a drag of N pixels gives N+1. A click where start equals end gives a 1×1 rect rather than an empty one. `normalized()` also has its own rule for which inverted rects it swaps, so small backwards drags are another place worth checking. I'd rather not reason about those inclusive-corner rules at all. Instead I'll build the rect from the top-left corner, using the component-wise `std::min` of the two points, and a `QSize` of the absolute x and y deltas. Width then equals the drag distance in all four directions, and a zero-length drag yields an empty `QRect`, which fits the existing "empty until the user drags" contract.

`std::abs` needs `<cstdlib>`. `std::min` probably already comes in through the existing includes, but that needs a look. Callers that expect a non-empty area, or that added a pixel to compensate, should be checked.

A test should drag the same offset in each of the four directions and expect an identical rect each time, with size equal to the absolute deltas. It should also check that a click with no movement gives an empty rect.